`render -o` can point at one of the compiled files the page is drawn from, for example `S_1.sim` or `./S_linea.dat`. The run then replaces that input with HTML and destroys the scenario. It should instead be refused with one clear line, such as "S_1.sim: is one of the compiled files the page is drawn from". That file must be left untouched. Render should also read the same compiled files the other commands read for a given source.

Today `run_render_command` checks the page with `unfit_output`. It then reads the scenario through `paths_in(folder, scenario, train_number)` inside a try block that maps `IoFailure`, `DecodeFailure` and `UnclearFiles` to `refused`. Finally it calls `replace_file` on the page. Nothing compares the page with the inputs, so `-o S_1.sim` passes `unfit_output` because it is an ordinary file, and the page overwrites it. The fix is to resolve the compiled paths first, through a shared `paths_of_source` that honours `source.files` when it is non-empty. Then I refuse the run if the page is the same file as the scenario, the track or the optional line file. I compare with `std::filesystem::equivalent` and not with a string comparison, so `./S_linea.dat` and other spellings of a path still match. I pass an `error_code`, so a page that does not exist yet simply counts as no match and does not throw. The line path is optional, and I skip it when it is absent.

The try/catch is repeated across commands, so I am moving it into a shared `reading_compiled` helper. It prints "tracciato: …" and probably returns the same status `refused` does today, but that still needs a check. The lambda must return `int` on both paths, so `exit_clean` needs a cast. The tests should refuse `-o S_1.sim` and `-o ./S_linea.dat` with the exact message and no output. They should also confirm that `S_1.dat` still holds its original bytes afterwards.